Abort during the access-time or spin-up measurement does nothing until they finish, and when it does stop them the scan summary and figure lines show half-measured or zero access times. An aborted access or spin-up measurement should stop promptly and be reported plainly as stopped early, never as real figures.

Right now ScanFigureLines prints random, one-third and full stroke times whenever record.access exists. It prints spin-up only when spinUpMs is set. The scan side is gaining a way to stop the access trials partway, which sets access->aborted, and a spinUpAborted flag on ScanRecord. Once that happens, an aborted access result still exists. Some of its randomMs, thirdMs and fullMs stay at their default of zero because only the finished kinds get a figure. Printing them as they are would show zeros as if they were measured.

So in the figure lines I check aborted first and print a single "Access times: stopped early" line, and only otherwise print the three times. I also add a "Spin-up: stopped early" line when spinUpAborted is set. I could print the kinds that did finish, but the text, JSON and CSV writers all fall back to one aborted marker, so I match them. A test should check that an aborted access gives exactly that one line and no zero millisecond figures.